The Styles and Backup/Restore tabs don't follow the window. The backup controls are centred once when the form is shown and then stay put, so after the user resizes the window they sit off-centre or get clipped. Both tabs should be re-placed whenever the window's size changes.

Right now FormShow centres Panel7 once, by moving it to half the window width minus half its own width and keeping its y. After that nothing moves it again. FormResize only lays out the contact and note panels, so every resize leaves the Styles and Backup/Restore controls where they were at startup. I'll group each tab's controls under a container in the header, StylesPanel and BackupPanel, and declare PlaceStylesTab and PlaceBackupTab there. So I'm not adding another inline move in FormResize. I'll call those placement routines from FormResize, and from FormShow in place of the one-off centring, so the two paths can't drift apart.

FormResize already guards Contacts and Notes against being null, probably because a resize can fire before those pages are built. I'll guard StylesPanel and BackupPanel the same way. The placement bodies also need a look to be sure they don't rely on widgets that might not exist yet. A test should show the window, resize it larger and smaller, and check that both tab containers stay centred horizontally with their vertical positions unchanged.